An energy-shift map file whose header claims a far larger grid than the file can hold is accepted today. A file of a few hundred bytes that declares 16384 x 16384 pixels makes the loader set up the whole grid and then print a "run out!" line for every missing value. That is slow and floods the output. Such files should be refused before anything is allocated, with a reason that says the bytes are too few. A map that is only cut short within what its bytes could hold should still load, with the missing cells at 0 and a single line giving how many are missing.

Right now `EMPFile::usable(h, e0, why)` checks the header on its own. It wants at least one cell and at most MaxCells, a positive spacing, and finite edge energies the crystal reflects. Nothing relates the declared width times height to the file itself. The test helper `read` shows the flow: `readHeader`, then `usable`, then the grid is set up through `AnalyzeCond::set` with the header's width and height, and only then are values read. A header that names a huge size therefore gets its grid before a single value is seen. The value reader then reports each missing value as its own "run out!" line, so a nearly empty file turns into a very long run and a flood of messages.

I can't lower MaxCells to fix this, because real maps can be large. What gives a trustworthy bound is the file: every value needs at least one digit and one separator, and the last value may end the file instead. So I add a small helper, `maxValuesIn(bytes)`, that gives how many values that many bytes can hold at most. `usable` gains a `bytesLeft` argument, the bytes after the header's separator, and refuses a header whose cell count exceeds `maxValuesIn(bytesLeft)`. The reason it gives mentions "bytes of values". The check is cheap, it runs before any allocation, and it never rejects a file that really holds its values. Reading all the values first and sizing afterwards would also work, but it reverses the order the loader uses now.

The edge cases follow from the rule. Five bytes "0 0 0" hold three values, so a 3 x 1 header passes. Four bytes "0 00" can hold only two, so it is refused. Nothing after the separator means zero values, which is also refused. The 516-byte file claiming 16384 x 16384 must fail. In the test helper, the bytes left are `text.size() - in.pos()` after `readHeader`. That probably matches what the real loader should pass, but the loader's own stream position needs a look.

A file can still be cut short inside what its bytes allow, for example because of long digits. The reader should keep the values it got, leave the rest at 0, and emit exactly one line: "run out! N values missing, their cells are 0". The existing test that expected a bare "run out!" changes to match "^run out! 1 values missing".

Every caller of `usable` must pass the new argument. That includes the calibration loader behind `calib_load_map`, which should keep the previous map when a file is refused. The parametrised header test passes `qint64(1) << 40`, so its other conditions stay isolated from the byte bound.

The tests pin down several things. A data-driven case covers the four files above: `usable` must return the expected result, and the "bytes of values" reason must appear exactly when the file is refused. A truncation case builds a 64 x 64 map with every shift 2.0 and keeps its first 1000 values, which have enough bytes for the 4096 claimed. It checks that `maxValuesIn` of those bytes is at least 4096 and that the read succeeds. It installs a message handler to check that exactly one "run out!" line appears, reading "3096 values missing, their cells are 0". It also checks that cell 999 holds 2.0 while cells 1000 and 4095 are 0.